The startup probe reports only wall-clock times when the first paint happens: total startup, launch to splash, splash wait and main window. Wall time alone cannot tell whether slow startup comes from real work or from waiting. The probe should also report how much CPU time the process has used by that point, so startup regressions can be told apart from idle waits.

At first paint, the FirstPaint handler works out elapsed milliseconds from the stored launch, splash-shown and splash-done timestamps, minus the splash wait. It also takes the global centre of the cursor label, prints everything as "key value" lines to stdout and flushes. All of the times are wall-clock numbers, so a startup that spends its time blocked looks the same as one spending it computing. I want one more figure: the process's own user plus system CPU time at the same moment.

On POSIX the simplest source is getrusage with RUSAGE_SELF. I add ru_utime and ru_stime and convert seconds and microseconds to milliseconds. That means including sys/resource.h, which probably ties the probe to POSIX platforms; I need to check whether the probe is ever built on Windows. I print the value on its own line as startup_cpu_ms, before the existing block, and keep the existing keys and their order so current parsers still work, though anything that expects a fixed line count or a fixed first line needs checking. If getrusage fails, the zero-initialised struct gives 0. A test should check that startup_cpu_ms is present and non-negative.